The game has no way to practise a single boss attack, and a replay can only record a whole game. Players want to pick one of the six attacks from the title menu, play only that attack, and save and watch it back like any other replay. Practice replays should keep their own slots, apart from full-game replays, so neither overwrites the other. A practice file has to say which attack it covers so it plays back as that attack alone. An older reader that knows only whole games should refuse a practice file instead of playing it as the wrong game.

Right now the replay file code knows one kind of record. The writer opens a ".tmp" file beside the slot's file, creating the folder if it has to. It writes the four text lines, then the seed, result code, score and frame count plus one, then every input word. It flushes, fsyncs on non-Windows, and renames the temporary over the target. The reader reads the four lines and then expects the seed straight away. Slot names come from a single pattern, "Replay/qz507_%02d.rpy". Logging goes through a local ReplayLog helper that falls back to stderr when there is no engine.

Practice needs two things from this file. The record must carry which attack was practised, and practice replays need their own set of slot files. For the file format I put a word before the seed: "practice" followed by the attack number, written only when record.practiceAttack is nonzero. A whole game's file keeps the same bytes as before. An older reader looking for a seed finds the letter "p" and refuses the file. It does not play a practice back as a full game, which is the behaviour I want. Putting the attack after the frame count, or in one of the text lines, would let old readers accept the file silently. The text line is also user-editable.

On reading, ReadPracticeMark skips whitespace and peeks at the first byte. If that byte is not 'p' there is no mark, the attack is 0, and the head goes on to the seed. If it is 'p', the whole word must match, a whitespace character must follow, and the number must lie in 1..kPracticeAttacks. Otherwise the head stops there and the seed stays unread, so the file is reported as damaged. Some edge cases should fail in this order: a truncated "prac", "practice7", "practice 0" and "practice 7". LoadReplayFile then copies head.practiceAttack into the record. Every load sets it, so a whole game loaded after a practice resets it to 0.

For slots I add a ReplaySlotSet with Games and Practice, and SlotFileName builds "Replay/practice_%02d.rpy" for practice. ReplaySlotFileName keeps its signature and uses the global replaySlotSet, so the existing slot callers follow whichever list the menu has open. RemoveStaleReplayTemporaries now walks both sets, because a crash while saving a practice would otherwise leave a ".tmp" behind forever. Its path buffer is 32 bytes, and "Replay/practice_NN.rpy.tmp" still fits.

The atomic write logic is generic, and a practice screen or score file probably wants it too. So I move it into a shared SaveWholeFile in replay/save_file.h, along with a shared FileLog in place of ReplayLog. The writer now builds the whole text in a std::string and hands it over with the label "Replay". The replacement text switches the line-break substitution from fputc to string appends, and uses snprintf into a 96-byte buffer for the numbers. I still need to check that SaveWholeFile keeps the same steps as the old writer: it should create the folder, fsync before the rename, remove the temporary on failure, and log in the same way.

Tests should pin these down. A whole-game file must be written exactly as before. A practice record must round-trip its attack through write and load. Loading a plain file after a practice must clear the attack. Each malformed mark must be refused. The two slot sets must map to distinct file names. The stale-temporary sweep must cover practice files as well.